The benchmarks for kalvex-tdf check and kalvex-tdf table each carry their own full copy of the same loop. Each copy gathers the mod's file paths, turns them into arguments, and runs the command repeatedly while discarding what it prints. The two copies differ only in which command they call. I want that shared harness written once, so the two benchmarks cannot quietly drift apart and future command benchmarks over the whole mod stay short.

Right now BM_CheckMod and BM_TableMod are the same function body twice. Each builds a vector of path strings from ModFiles(), wraps them in string_views for args, and sets up an empty istringstream. Then, on every iteration, it creates fresh ostringstreams for out and err and passes the command's run result to benchmark::DoNotOptimize. The only difference is kCheckCommand versus kTableCommand. If someone changes how one of them is measured, for example moving the path setup or changing how output is discarded, the two numbers stop being comparable without anyone noticing.

I'll pull the body into a helper that takes the benchmark::State and a const reference to kalvex::tdf::Command, and calls command.run with the same arguments the copies use today. Both benchmarks then become one-line wrappers that forward their command, and they keep their names and registrations so existing results still line up. I'm choosing a plain helper over a templated or BENCHMARK_CAPTURE-style registration because it leaves the benchmark names untouched. It also assumes both constants share the Command type, which probably holds given they expose the same run signature; I'll confirm the header.

Setup stays outside the timed loop, and fresh output streams per iteration stay inside it, so the measured work is unchanged. Args hold views into the helper's local paths vector, which lives for the whole loop, so nothing dangles. The comments move to describe the helper generally and each wrapper briefly. There is no separate test; the check is simply that both benchmarks still build, run, and report in milliseconds.